The archive check and the code that delivers a game's files each set their own size limit. The archive check takes the largest HEIF picture the game reads. The delivery code uses a hard-coded 256 MB. A file accepted in one place can be refused in the other. Both should enforce one shared limit, the largest file the game reads.

In the archive check, nimmAuf rejects any entry whose stated size is above a file-local constant, GroesterEintrag. That constant is defined as GroessteHeifDatei, so the check pulls in pictures/HeifLeser.h just for it. The file-delivery code in liefere reads each file with liesAlles, capped by its own GroessteDatei of 256LL << 20. Unless GroessteHeifDatei happens to equal that, the two checks disagree about what counts as too large. Nothing ties them together, so they can drift further apart.

I want the limit to sit next to liestDasSpiel and istEinstellungsdatei in the Spieldateiauswahl header, since that header already says which files the game reads. I will add an inline constexpr GroessteSpieldatei there, defined from GroessteHeifDatei, and move the HeifLeser include into that header. The archive check already includes Spieldateiauswahl, so it can drop both the HeifLeser include and its local constant. The delivery file needs that include added before its literal can go. Keeping the value defined by the HEIF reader keeps one source for it. The "größer als %1 MB" message still shifts the limit by 20, so it stays correct. A test should check that an entry exactly at the limit passes in both places and one byte over is refused in both.